When the app is already running and the same user launches it again from another login session, the second launch should still reach the running copy, bring its device back and end with status 0. Each session has its own runtime folder, so the current setup misses this case.

In ASecondLaunchBringsTheDeviceBack the second AppProcess gets its own home, "other", and shares the first copy's runtime folder. That setup matches a lock held in the runtime folder. But each session of one user has its own runtime folder, so a second copy in another session probably never sees the first one and starts up by itself. The right key for "the same user's running copy" is the home. The sibling tests now create an "other-runtime" folder next to the shared home, and I am moving the single-instance lock into the home to match. That way the lock follows the user rather than the session.

In this test I keep home and give the second launch a fresh other-runtime folder, made with mode 0700. The second process still has to exit with 0 within 10s, and the device has to become visible again. The other tests also check that the other session's runtime folder stays empty. They also check that render mode is still not stopped by the lock when it runs in the same home.